The fake Hue bridge used in the HTTPS tests can only offer every TLS version, can only listen on loopback, and sends each reply in one go. Tests need it to offer only an outdated protocol, to drip a reply slowly, and to listen inside a test's own network namespace. This lets them check that the pinned session refuses old or stalled handshakes.

Right now FakeBridge::listen asserts that the address is a loopback one. The server's TLS configuration is left at its default, so any secure protocol is on offer. In serve, a reply is either silent or sent whole after its delay through answer. That leaves no way to make the client see an old-protocol handshake, and no way to test a body that arrives byte by byte and so keeps refreshing any idle timer. I want to drop the loopback assertion and update the header comment to say that any address inside a namespace of the test's own is fine too. I also want to add offerOnly, which sets the protocol on a copy of the server's configuration and writes it back rather than building a new configuration, so the leaf and key already set stay in place.

For the trickle delivery, a private static trickle writes the head of the reply at once. A timer owned by the socket then writes one body byte on each tick. When the body is used up, the timer stops and the socket disconnects. The timer is parented to the socket, so it dies along with the socket. Calling offerOnly with TlsV1_1 needs the deprecation warnings suppressed at the call site. Tests should pin down a few things. A TLS 1.1-only bridge must give secureConnectionFailed, both when paired and while pairing. A stalled handshake must give timedOut. And in each of those cases no request should ever reach the bridge.